Every simulator builds its own uniform [0, 1) draw from a 64-bit generator output by hand, and the seeding code is copied from class to class. The ZendraState adapter is one of these. This lets the copies drift apart and makes the shared draw and seeding behaviour hard to audit. All of them should use one shared convention.

ZendraState::Draw forms its canonical value by shifting rng_ right by 11 and scaling by 2^-53. That gives the top 53 bits as a double in [0, 1) that never reaches 1.0. It then maps the value onto uniform_'s bounds a and b. The same expression is repeated in the stabilizer, tensor-network, QuEST, Pauli-propagator and qubit-register code. There are already variants: noise's DrawUniform mixes two 32-bit mt19937 outputs, and several Seed methods each rebuild the same two-halves seed_seq. The cause is plain duplication. The fix is to put one helper, Utils::Uniform53, in utils/random.h next to the seeding helpers, and to call it from every one of these places.

Here I only include the header and delegate the canonical draw. The affine mapping and the never-1.0 promise in the comment stay as they are. Draw should still consume exactly one generator output per call. The helper has to keep that for 64-bit generators, so seeded runs keep their sequences. A test should check that Draw matches the old expression for a fixed seed and stays strictly below 1.